Saving a texture to a full disk currently reports success, even though the last bytes never reach the file. Texture::Save should fail in that case and print an error line naming the path, so callers and users know the file on disk is incomplete.

Right now Texture::Save writes the header and the data banks to the stream, releases the stream and returns true. Writes are buffered, so on a full disk they probably appear to succeed. The data is lost only when the buffer is flushed at the close, and Save never looks at that close. I'll call stream->Close() explicitly before Release and keep its result. If the close fails, I'll print "Error: Failed to write file \"<path>\"." and return false. Checking each Write instead would not catch this, because the buffered writes go through and the failure only shows at the close.

The stream still has to be released on the failure path, so the print and the return come after Release. I still need to check that Close returns a bool reporting flush failure and that Release after an explicit Close is harmless. For the test, /dev/full behaves like a full disk: writes are accepted and the flush fails. It should pin down that Save returns false and that exactly one line, the error text with the path, is printed.